The description round-trip tests for the component kits each declare their own throwaway host form. There is TClearKitForm in the Clear kit test and TShineKitForm in the Shine kit test. Both are the same class: a TForm with no-op Notify, Mouse and Move handlers, registered with its own published method table so that event bindings in the test text can resolve. Every new kit test repeats this boilerplate. I want one shared test-support form that these tests use. That way each test is only about the kit's properties, and adding another kit test does not mean copying a class and its registration.

Right now the Clear test file defines TClearKitForm with PK_CLASS and PK_CLASS_IMPL. It builds a TMethodTable that maps the names "Notify", "Mouse" and "Move" to empty member functions, and it registers that table through a file-scope TPublishedRegistration. The Shine test does exactly the same under the name TShineKitForm. Both files include Methods.h and Published.h only to support this. The description texts name the form class in their first line, "object KitForm: TClearKitForm". The event bindings in them, such as OnClick = Notify and OnExecute = Notify, resolve against that table when the text is read.

I want a single form class in the test support area, with a header under support/ next to PublishedDefaults.h. It should offer the same three handler signatures under the same three names. Notify takes a TObject*. Mouse takes the sender, button, shift state and coordinates. Move takes the sender, shift state and coordinates. Its registration would live in that support source, so it happens once for the whole test binary. That is also the main reason to share it: two file-local classes each carrying their own static registration is duplication. A shared fixture base class that builds the form would also remove repetition. But the class name has to appear in the description text, and the methods have to be published on a registered class, so a named, registered form class is the right unit to share.

After that, each kit test drops its local class, the method table and the two streaming includes, and includes the new header instead. The FullDescription root line changes to name the shared class, and both `new ...(Application)` calls change too, one for the first read and one for the re-read of the written text. The PK_KIT_EVENTS macro and the event lines stay as they are, because the handler names stay the same. The support source also has to be added to the test build, which I still need to check. So does any other kit test that might declare a similar form.

The edge case is registration order. The shared class has to be registered with the streaming system before ReadRootComponent resolves a class name or a method name. A static registration in a separate translation unit only works if that unit is actually linked in. The existing round-trip tests are the check here. Reading FullDescription with every event assigned, writing it back and reading it again must still give identical text. If a handler name failed to resolve, or the root class name was written differently, those tests would fail.